Block objects whose hole outlines are drawn the same way round as their outer outline render wrongly. This happens with font glyphs, whose holes turn the other way from hand-drawn ones, and with outlines that nest an island inside a hole. The end faces do not cut those holes properly, and the walls of such a profile face the wrong way. The result is a solid that is not closed, with cracks. The same thing should render correctly whichever way each outline was drawn, in both render paths. A second problem is that end faces can come out wrong when rounding leaves the first points of a front ring off its plane.

Today the renderer builds every wall surface of a block first, with no caps, through `BuildSurfacePieces`. It then gathers the outline curves in back/front pairs into `ends[0]` and `ends[1]`. Outlines with fewer than three points are dropped as they are read. The turn of the end faces is decided only by `SignedArea` of the very first back ring against the depth axis. Every other ring is passed to the triangulator as drawn. That works only when the holes happen to be drawn opposite to the outer ring. A hole drawn the same way, or an island inside a hole, ends up with the wrong winding. The end face then fills instead of cutting, and that profile's walls wind the wrong way compared with the faces.

The fix is to orient the rings by how they nest rather than by how they were drawn. The shared helper `OrientNestedRings` in the outline-rings header does this. It turns the back rings as their nesting asks, reports through `outerTurn` how the outer rings turn, and returns per profile whether each ring was reversed. I wrap it in `OrientBlockRings`, which also reverses the matching front ring, so both ends of a profile agree. The outer turn replaces the old `reversed` flag. I don't simply flip end faces only, because the walls have to follow too. A profile whose ring was turned over needs its walls' winding turned over as well.

Turning a wall's winding means reading every row of its control grid backwards. `BuildSurfacePieces` gets a `reverseRows` parameter that defaults to false. When it is set, the function copies the points, reverses each row of `columns` points, and swaps `startAttributeV` with `endAttributeV` so the row-end attributes stay with their own points. Existing callers are unaffected. Walls must now be built after orientation. To map a wall to its profile, I count the surfaces and assume every profile has the same number of walls, in profile order. If the count doesn't divide evenly, `perProfile` stays 0 and no wall is turned. That is a conservative fallback rather than a crash.

Pairing matters. Before, a short or non-curve outline was skipped, which could shift backs against fronts. Now every slot is kept, with an empty ring for non-curves, and `ends[1]` is resized to match `ends[0]`. That way the per-profile indices from the orientation line up with the profile order. The filtering of rings with fewer than three points moves into `BuildBlockEnd`, which returns null when nothing usable remains. `BuildBlockEnd` also calls `StartAtSharpestTurn` on its first usable ring. A front ring evaluated at the block's depth can have its first three points slightly off-plane after rounding, and the triangulator is sensitive to where a ring starts. Because of this, `BuildBlockEnd` now takes its outlines by non-const reference.

The GL cap path needs the same treatment. Its `TriangulateOutlines` should take the rings by value together with the face normal, orient them with `OrientNestedRings`, and start the first at its sharpest turn. That keeps both renderers consistent.

Tests should pin down several things. Random star rings drawn either way, with a hole and sometimes an island, should cover exactly the expected area after orientation, and `outerTurn` should match the outer ring's sign. A block built from tripled-corner squares should give a front face covering 128 once it starts at its sharpest turn. The render-tree ray test for a block with a hole should gain cases where the hole is drawn the same way as the outline, both along and across the depth. The turned-block test should probably run with the hole as well.